Copying a recording into an MP4 spends too long encoding its sound to AAC. The encoder's default quantiser search can take longer than copying all the pictures. For a recorder's speech a quicker search is plenty, so copies should finish faster. Sharing, which may code raised-rate sound with a cutoff, should keep its current quality.

Today the encoder's Open takes a trailing cutoffHz defaulting to 0 and calls avcodec_open2 with no options. So every caller gets libavcodec's default AAC coder. That default is the slow part. The copy sink for MP4 and the share run both pass through here. Only the share run sets a cutoff, half its old PCM rate when it upsamples. I want the copy path to ask for libavcodec's "fast" aac_coder, which takes about a third of the default's time. Sharing should stay on the default.

Adding a second trailing default argument would make call sites unreadable. Instead I'll group the knobs in an Options struct with cutoffHz and fastSearch. I'll keep a four-argument overload that opens with default Options, so plain callers don't change. Inside Open I build an AVDictionary only when fastSearch is set, and free it whether or not opening succeeds. The share run passes {cutoff, false}. The copy sink sets fastSearch. A test should check that a fast-search open still succeeds at mono and stereo recorder rates. It should also check that the cutoff still reaches the context.